The whole-show benchmark reports `copy_us`, the median copy of a frame, and the ratio of time per frame to it, with a target of at most 10. Today that copy reads the very pixels the shell hands to the frame sink, so its cost depends on how the shell presents a frame: which buffer it passes and how cached that buffer is. A change to presentation alone can then move the baseline and the ratio even when drawing costs the same. The copy baseline should measure only a copy of a frame that has just been drawn, whatever the presentation does.

Every 8th frame, starting at frame 1, `TimingSink::frame` copies the `pixels` pointer it is given into its own `copy_` buffer. It times that copy with `thread_seconds`, and `BM_WholeShow` adds up `sink.copies` to take the copy time out of the loop time. The source is whatever buffer the shell presents. Its place and cache state come from the presentation path, not from the work of drawing. That mixes two things into one number. The copy is meant to be a fixed yardstick for the frame time, and here it drifts with a detail the task does not want in the measure.

I am giving the sink two buffers of its own, `from_` and `copy_`, and ignoring the presented pixels completely. `from_` is filled with 1 rather than left at zero, probably so its pages are really written and present before any copy. I want the source to look like a frame an effect has just drawn, so before timing I read `from_` at every 64th byte, which is one byte a cache line on common hardware. I sum those bytes and pass the sum to `benchmark::DoNotOptimize` so the read loop is kept. Only the memcpy between t1 and t2 goes into `copies`. I could have timed the copy from a cold buffer or kept using the presented pointer, but the first measures memory bandwidth, not the show's situation, and the second is exactly what I am removing. `hot_copy_us` already covers the best case of a copy between cached buffers.

The read loop now costs time too, and it must not count as frame time. So I add a `spent` total that takes the time from t0 to t2, read and copy together. `BM_WholeShow` uses it in place of summing `copies`. The median still uses only the copy intervals. The limit of 4096 samples and the every-8th-frame rule stay as they are. The header comment has to explain that both buffers belong to the bench and why, so no one later thinks `copy_us` reflects the presented buffer.

What to check: `copy_us` should stay about the same when only the presentation changes. The loop time should not shrink or grow by the read loop, since `spent` covers it. The copies should still happen and not be optimised away, which `ClobberMemory` after the memcpy keeps in place. The change in drawing elsewhere, which now works a band of rows at a time, should show up in `us_per_frame` and the ratio, not in the baseline.